The engine construction and enforcement tests treat the test runner's real pid and parent pid as the program's own process. The result depends on whatever pids the host hands out, and real pids can collide with the made-up ones the tests use. The program's own pid should come from the process-signals seam, so each test controls it and runs the same way every time.

Right now the protected-chain logic in the Enforcer starts from ::getpid(), and the engine construction tests compute self and parent from ::getpid() and ::getppid(). The recording fake can't say "this is the program", so a test's made-up pids might happen to equal the runner's real pid. Then a row meant to be signalled turns protected, or the reverse. I'll add a pure virtual ownPid() to the process-signals interface. SystemProcessSignals returns ::getpid() from it, and endEarlierDetached uses it too. The fakes return 80000, exposed on RecordingProcessSignals as programPid, which sits past the pids the tests invent.

In these two recovery tests self becomes programPid. The parent that used to come from getppid becomes a fixed 4000, matching the evaluation test. Every test that still includes unistd.h only for getpid should drop it. Each other implementer of the interface needs the override, or the build fails. The tests should check that the chain starts at the fake's pid and that recovery never ends that pid or the fixed parent.